The main window's second toolbar band has no way to produce the electronic-filing workbook ("전자신고 파일"). Users need a toolbar button there that opens the e-filing dialog and writes that workbook. They should not have to leave the application or assemble the file by hand.

Today the main window class holds its band-2 buttons as public QToolButton pointers: PrtBtn, NextMonthBtn and ImportBtn. Their logic sits in helper command objects such as WorkerCommands and MonthCommands, which the window owns through unique_ptr. ImportBtn occupies 360 to 440 horizontally. FileLabel starts at 448 and FileUnderline at 447. There is nothing for e-filing. I could add the e-filing behaviour as one more override on the MonthCommands side. But the workbook goes through its own dialog, so I'd rather give it its own command object, EfileCommand. It gets forward-declared in the header and owned as efile_, with efileWorkbook() as the window's entry point. EfileBtn becomes a public member like its siblings.

Layout has to shift. The new button goes at 440 with width 84, so FileLabel moves to 532 and the underline to 531, keeping the same offset as before. The caption and hint come from EfileCommand, as with MonthCommands. The constructor still needs to create efile_ and connect EfileBtn to efileWorkbook(). I should also check that the band is wide enough that the moved FileLabel isn't clipped. A test should pin down that EfileBtn exists, sits at {440, 2, 84, 25} and doesn't overlap FileLabel, and that clicking it reaches the dialog.